When the program can't find its template files, the error box says only that the definition files could not be loaded and that the program will end. It doesn't say where it looked or which file was missing, so the user can't tell what to fix. The reload should also pick up the user's own templates folder once it exists, not only the working directory or the installed samples. The message should list each folder searched and what each one lacks.

Right now ReloadHTMLClick calls LoadTemplates with an empty folder, which means the working directory. When the required templates are missing, it shows kTemplatesMissingMessage on its own. The command-line tool used to have its own TemplateFolder choice and is now moving to the shared TemplateSearchFolders and ChooseTemplateFolder, so the window should use the same search. I compute the folder list fresh on every reload instead of caching it. That way a user folder created during the session takes over on the next reload. I keep that list so the report names exactly the folders that were considered.

The added detail only applies to RequiredMissing. When only extended templates are missing, the message stays as it is, because the search succeeded and the problem is somewhere else. For each folder in TemplateSearchReport I append its path, plus the lacking names when its missing field is not empty. I build the whole text before calling MessageBoxes::ShowError, which keeps the same parent choice, and TemplatesFailed is still emitted after it. The settings-window test has to change. The working directory holds some of the templates, so the search ends there. The test should expect the sentence, then "Gesucht in:", then the canonical path with a trailing slash and "(es fehlt: …)". The folder probably needs to come out canonical for that comparison to match; that still needs a look.